The test sources are not laid out the way the project's formatter now lays them out. Streamed test rows and long calls wrap at a different column, so running the formatter produces churn. The sources should match the formatter's output so formatting checks pass and later changes carry no noise.

In writeReceivedText_data, the "only line breaks" row puts its first operand on the QTest::newRow line. The second operand, the replace("\n", "\r\n") expression, is aligned under it. The formatter, at the project's current line length, prefers a different break: the row name stays on the newRow line, and both byte arrays go together on one indented continuation line starting with <<. The same pattern shows up in the other test files: clock rows, cancelledTransferStopsAtOnce rows, a QCOMPARE of entryList calls, a cli HSET call, and a write with a chunked ternary. So this is one pass of the formatter over all the tests, not a fix in a single place.

The values must not change. I keep both QByteArray(3 * 1024 * 1024, '\n') operands and the replace call exactly as they are, and only move the line break. The rows and columns stay the same, so the test data the row produces does not change. The check is that the tests still build, that every data row still passes, and that running the formatter again leaves the file untouched.